When a client runs an import, the server holds the database lock for the whole command: reading the file from disk, parsing every CSV line and checking each value. A large import therefore stalls every other client, even those that only read. The import should read and check its file without holding the lock, and take it only briefly to apply the rows. The results must not change: imports stay all-or-nothing, the journal records the same thing, and an import still behaves correctly if its table is dropped or created by someone else meanwhile.

Today `server::run_command` tokenizes the payload outside the lock, then takes `db_mutex_` and calls `execute_tokens` while holding it. For an import, `import_table` resolves and reads the file. It parses the header and looks the table up in `st.db`, then checks every line into a separate `table rows` so that nothing goes in on error. Only at the end does it call `record_change` and `append_rows`. All of that runs under the lock, but only the table lookup and the last steps touch the database.

I will split `import_table` into two parts. The first does all the reading and checking and returns an error string instead of an outcome. It takes the table it checks against as an input, a `shared_ptr` captured beforehand, instead of looking in `st.db` itself. The second records the change, appends the rows, stores the table under its name and sets `st.changed`; it runs under the lock. Their shared state travels in a small struct: the name, the table as seen, the target table (seen or newly made), and the checked rows held by `unique_ptr`. The existing `import_table` becomes lookup, prepare, finish, so callers that already hold the lock, or run with none, behave as before.

The locked path takes the lock only to capture the table pointer, releases it for the read and checks, then takes it again. This relies on a table's fields never changing, so checking against a captured table stays valid while rows are pushed into it concurrently. I still need to confirm that nothing alters fields in place. `st.files_enabled` and `st.data_dir` are also read without the lock; they probably do not change after startup, but I want to check that.

After relocking I compare the current `st.db` entry with the captured pointer. If they differ, the table was dropped, replaced, or created in the meantime, so my checks may not fit it. Rather than try to reconcile, I run the whole command again through `execute_tokens` under the lock. This is simple and gives the same result as strict serial order. I defer reporting even a prepare error until after this comparison, so a stale "no table" does not surface when the table now exists. Comparing pointers is sound because the captured `shared_ptr` keeps the old table alive, so its address cannot be reused by a new table. Two imports that both create the same table both see null. The first creates the table, and the second sees a mismatch and reruns, appending into the first one's table.

Elsewhere, the dispatcher needs an entry point that sends `import` to the unlocked path and locks around `execute_tokens` for everything else. The header needs `<mutex>` and the declarations, and `run_command` must call the new entry point instead of taking the lock itself. One concern: `execute_tokens` sets `st.command`, but the fast path now skips it. If `record_change` or anything else reads `st.command`, the journal could carry a stale command, so I need to check that before relying on it.

Tests should cover: an import whose table is dropped, or created with different fields, between the read and the apply, which must match serial behaviour; two concurrent creating imports into one name, where both row sets must land in one table; a bad line anywhere, which must still leave the table untouched; the created flag in the journal payload, which must be right in both paths; and other commands, which must make progress while a large file is being read.